Synchronizing the job directories notifies the form once for every individual change it makes, so one synchronization can mark the job modified several times. It should count as one modification. Changes made before a failure aborts the synchronization must still mark the job modified.

Today SourceLists::Synchronize passes SynchronizeJobDirectories a lambda that calls Modified(), and the routine calls it for each change to the lists or marks. The job tests show this: a single Sync counts two or four modifications. I want the routine to report only whether anything changed, through a bool pointer in its argument struct. The caller then decides what to do with that. The test helper in Job becomes a counter of synchronizations that changed something, so those expectations drop to 1.

Calling Modified() right after the call returns is not enough. A failure partway through probably leaves the call by unwinding, for example through the status abort path, and edits made before that point would go unrecorded. So I scope the call and put a ScopeExit there that calls Modified() if the flag is set. It runs on both a normal return and an abort. The refused, dropped and unholdable reporting keeps running after the scope as before. Tests should pin one count per changing sync and none for a no-op sync. A failing sync that changed something should still leave the job marked modified.